The command-line tool cannot open a catalogue that has a password of its own. It only tries the built-in key, so every command fails on such a file. There is also no way to set, change or remove a catalogue's password from the command line. Users need to give a password with `--password-file F` or the `TUNVALE_PASSWORD_FILE` environment variable, and need a `passwd FILE [--new-password-file F]` command. It should ask on the terminal, without echo, for whatever no file supplies.

Today `openCatalog` calls `m_albums.OpenDatabase` with `DatabaseEx::catalogConnectString()`, and the engine reports any failure on standard error. A catalogue keyed to the collector's password therefore just fails. I'll keep `openCatalog(path)` as a thin call to a new overload that takes an `askTerminal` flag. That overload uses the `OpenDatabase` variant that sets `needsOtherKey`, so a file on the built-in key opens with no extra work. Only when that flag is set does `passwordConnectString` fetch a password and check it. The password comes from the first line of the file given by `--password-file`, else from the file named by the environment variable, else from the terminal when allowed. If none is given, or the password is wrong, it says so on standard error and returns false.

`--password-file` is parsed in `run` ahead of each command's own options, so every command accepts it. I store it in `m_passwordFile`. `passwd` also needs `newPassword` to read `--new-password-file` or prompt. An empty new password removes the password. `openWritableCatalog` probably needs the same path and still needs a look. Tests should pin down that unprotected catalogues still open without any file, that a wrong password fails with a message, that the environment variable is honoured, and that set, change and remove round-trip.